Every screen that talks to the database repeats the same try/catch around data::DbError and shows the failure by hand. The login check in the password screen is one of them. The DB error handling should work the same way on every screen, without per-screen boilerplate that can drift.

In TFRMPSSWD::BitBtn2Click the login check opens a read-only data::Transaction, runs session::checkLogin, and commits, all inside a try block. The catch for data::DbError calls ui::showFailure(this, e) and returns. This same shape appears across many forms, and some screens even wrap it in their own helper, such as TFRMVEZTAN::showError. I am moving to a shared guardedDb call. It takes the work as a lambda, reports a DbError on the form, and tells the caller whether the work ran. Here I capture by reference so the lambda can fill login, and I return early when guardedDb reports failure. That keeps the current behaviour of not reaching the switch on login.check after an error.

I also drop the include of ui/guard.h from this file, as the other screens do. I still need to check that guardedDb itself comes in through form_kit or another header. A test should pin down two things. A DbError during checkLogin shows the failure and does not refuse or accept the login. A successful check still reaches the UnknownUser path.